When two documents in one run produce page names that differ only in Unicode normalisation, the second document's pages overwrite the first one's. This happens with a composed "café" and a decomposed "cafe" plus combining accent, or with "År" written both ways, when the output folder normalises names as macOS and some shares do. The run treats the names as distinct, so no " (2)" is added and no rename notice appears. The run should recognise that the folder sees one file. The later pages should take " (2)" names, whichever document comes first, and the user should be told as for any other clash.

Today ConvertRun decides whether a page name is taken in Unclaimed. It checks the path string against written_ and kept_ and asks the caller's `taken` callback. All three compare bytes. A folder that ignores case or normalises Unicode maps two different byte strings onto one file, so "café-001.bmp" written for the first document does not block "cafe\u0301-001.bmp" for the second. The second write lands on the same file and silently replaces it. The name-grouping keys are also being widened to fold case and normalisation, but that only groups documents. It does not stop the overwrite at the moment of writing.

I could normalise names myself, composing and case-folding before inserting into written_. That guesses at the folder's rules, and they differ: some folders ignore case, some normalise, some do neither. Folding everything would rename pages needlessly on an ordinary disk. The file system already knows what it considers one file, so I'll ask it. Files gives a FileIdentity of device and inode, and two paths name the same file exactly when their identities are equal. I'll record the identity of every file the run writes or keeps in a set, claimedFiles_, and have Unclaimed also treat a candidate as claimed when its identity is in that set. For the set, FileIdentity needs ordering, so its operator== becomes a defaulted operator<=>.

Writing goes through a small Wrote helper that inserts into written_ and claims the identity. SkippedOrPlaced must claim kept files too, so a skipped existing file can't be replaced under another spelling. claimedFiles_ is cleared at the start of Run alongside written_. ClaimedOnDisk returns early when the set is empty, so the identity lookup costs nothing for runs that have written or kept nothing yet. A candidate that doesn't exist yet has no identity and is not claimed, which is right.

Identities come after the file exists, so claiming happens after writing. That matters only across pages, which is the case at hand. A new file reusing an inode of a deleted one is not a concern within a run, since claimed files stay on disk.

I can't rely on the test machine's disk normalising, so the test uses a Files subclass whose identity() looks up the asked name among the parent folder's entries by composed form. It maps "e\u0301" and "A\u030A" to their precomposed letters and returns the real identity of the match. Everything else stays PosixFiles. The test feeds two PDFs from different source folders into one output folder. It tries composed-then-decomposed, the reverse, and the "År" pair, to show order doesn't matter.

The test should pin three things. The first document keeps its plain -001 and -002 names. The second document's single page becomes "<second>-001 (2).bmp". The rename box names the second PDF with "1 page saved under another name", followed by the done box. Comparing the directory listing as a set checks that exactly three files exist and nothing was overwritten.